The batch-reduction list tests prove that "nothing was booked" only through a few hand-picked probes: the highest record id, the highest arrears id, the list of unsettled rows, and some counts and sums. A stray write that leaves those values alone would pass unnoticed. The undated one-off refusal is also checked only in the list window, never in the wizard's post or preview. Several tests set up the same query again just to look at one more aspect of it. I want these refusals compared against the whole state of the books, the wizard path covered, and the overlapping tests merged.

Today each refusal test writes its own "unchanged" check. The rollback test saves maxRecordId() (max id of kdw_sfjl), max(qfkid) and the ordered list of unsettled qfkid. The stale-list test compares count and max id of kdw_sfjl and count and sum of jmje in qfhzb. The undated test counts kdw_sfjl rows. The full-disk test compares a books() string. None of these would catch a detail row left in kdw_sfjlmx, or an update to qfhzb that keeps the count and the sum. A rolled-back batch should leave every table exactly as it was, so the test should say exactly that.

I'll take a BooksSnapshot from support/BooksDiff.h before the action and compare it with EXPECT_EQ afterwards. It replaces all the probes and the maxRecordId helper. The single-student reduction tests get the same treatment, with their counts() replaced. I still need to check how the snapshot prints a mismatch. That output is what a failing run will show, and it should name the table and row that changed.

Two tests only repeat setup. BothListsExportAmountsThatAddUpAndNoRowKeys queries 小班一班 just as the subtotal test does. I'll move the export, cross-tab and cross-tab-refusal checks into the subtotal test and reuse its total row for the grand total. Since `total` is then already taken, the local grand-total string becomes `grand` and the subtotal accumulator becomes `students`. The student-19 posting test and the stale-list test both post 1141 for student 19. I'll let the other clerk's posting in the stale-list test carry the checks instead: his list empties, there are two records dated 2026-09-01 and 2026-12-01 in id order, the detail rows and fee terms are right, and the September carried-over row is settled with his record id. The query reads his reason as 'O''Brien', so it also confirms that the padded " O'Brien " was trimmed and kept its quote. The snapshot is taken after his posting, and my refused batch must leave it untouched. The test names change to say what each test now covers.

The carried-every-month test gains the wizard. After the list window refuses with batch::kUndatedPeriod, stepTwo("7") opens the wizard for student 7, who still owes his 报名费. Choosing frmBachJM_next::KindOneOff must leave one grid row under the header, so MSFlexGrid1 shows 2 rows. I type 10, use the reason 无月份, and press both cmd_ok and cmdPreview. Each press must show kUndatedPeriod. The preview matters here because it must not write anything either. A single snapshot taken before the list attempt is checked after both paths, so neither one may touch the books. I should confirm that the fixture has stepTwo and a type helper for the wizard grid. The frmJmBachList include no longer seems needed here, but that needs a compile to confirm.

The tests should pin down several things. Whatever column of the arrears export is summed, the result equals the window's grand total. Only the total row has column H filled, and every other row names its student. Every cross-tab item column is numeric, formatted 0.00, and closed by a SUBTOTAL(9, formula that matches the sum. Posting from the cross-tab is refused with its guidance message, and kdw_sfjl is unchanged. crossTabItems throws DbError for anything but numbers. In the list, the subtotal row takes no amount.

What stays as it is: the one-cent-over batch still names student 20260043 and 保育费, leaves no tmpJM tables, and keeps its list for a correction. The refused stale batch still lists both periods and keeps six rows for a refresh.